Two bench programs each carry their own identical copy of a message-box stub that prints the text to stderr and answers Ok. Likewise, two dialogs each keep their own copy of a helper that joins names into "a, b and c". Each behaviour should live in one shared place, so the copies cannot drift apart.

This bench file defines a private NoBoxes class in its anonymous namespace. It overrides vantor::platform::MessageBoxService::show, prints "message box: <text>" to stderr and returns BoxAnswer::Ok, so timing runs never block on a dialog. The station bench has a byte-for-byte identical copy. I am moving the class into a shared bench header under vantor::bench. Here I include bench/app/bench_boxes.h and pull the class in with a using-declaration, so every existing use of NoBoxes in this file stays as it is. I prefer one header over a test-support library because the stub only matters to the bench programs.

The same cleanup applies to the duplicated joined() helper in the two dialogs, which moves to app/text_list.h. The new header's NoBoxes has to keep exactly the same stderr text and Ok answer, or bench output changes. I should probably also check whether this file still needs its own stdio include now that it no longer calls fprintf. A test should confirm that joined() still gives "a", "a and b", and "a, b and c".